When the same URL is downloaded more than once at a time, a finished download can be matched with another download's staged entry. This happens most when a download fails before it is staged and so has no file path. That finish then takes the oldest request's entry, and the wrong file is saved or reported. Each finish should claim only its own download's entry, or nothing at all.

Today `DownloadTracker::take` looks up the queue for the URL. If the finish names a path, it takes the entry staged at that normalised path, or nothing when none matches. If the finish has no path, it takes the front of the queue. That fallback is the fault. A download whose request failed before it was ever Requested reaches `on_finished` with no path, and it takes a sibling's entry. When the sibling finishes later, its entry is gone. The shell events now carry an `id` that is the same across all events of one download, is never reused, and is never 0. So I'll store it in `Entry` when pushing in `on_requested`, and match on it first in `take`.

I'm keeping the path match as a fallback only when the id finds nothing, because an id of 0 probably means an event from a source that doesn't number its downloads. The oldest-entry fallback goes away completely. No match means nullopt. `FakePlatform` gets an optional download number so tests can drive this. Tests should cover two requests of one URL finishing out of order by id. They should also cover a finish with no path and an unknown id, which must take nothing and leave both entries queued. Finally, they should cover the path fallback when the id is 0.